The Unicode whitespace helpers, `is_unicode_space` and `trim_space`, live in the table field-parsing code. The UTF-8 text utilities live somewhere else, beside error handling. Code that only wants to trim text or check UTF-8 ends up depending on the tables layer. Several loaders also repeat the same "stream did not contain valid UTF-8" check by hand. Gather the generic text handling in one text module and keep parsing behaviour unchanged.

Right now the field-parsers file defines `is_unicode_space` (ASCII space and 0x09–0x0D, plus 0x85, 0xA0, 0x1680, 0x2000–0x200A and the other White_Space points) and `trim_space`. `trim_space` decodes forward from the front and steps backward over continuation bytes from the end. It stops at anything that does not decode cleanly or is not space. None of this is specific to tables. The file already pulls in the UTF-8 header for `decode_utf8`, so the helpers belong beside it. The old `error/utf8_text.hpp` location is itself misplaced. I am moving the functions verbatim into the text module, which becomes `text/utf8.hpp`, and dropping their declarations from the field-parsers header. `parse_code` keeps calling `trim_space`, now through the new include.

While I am there, I am adding a small `utf8_text` helper that validates bytes and returns the view or the fixed error. It replaces the hand-written checks in `read_text_file`, the code-table loader and `load_eccodes_sequence_def`, so the error text lives in one place. Callers that used `trim_space` through the field-parsers header probably now need the text include, and I have to check each one. Tests should pin down trimming of U+3000 and U+00A0 at both ends, and that a truncated multibyte sequence at either end is left untouched. They should also confirm that invalid UTF-8 files still report the same message.